On the Form tab, a push button field is shown with a text box, as if it held a value. Anything typed there becomes a draft that is never applied, and that leftover draft can stop the next save. A push button should appear by its name with a short note that it holds no value, offer no place to type, and never hold up a save, even when an older draft exists under its name.

Right now `FormEditors::kind` recognises only "checkbox", "radio", "combo" and "list", and treats every other type as text. A field of type "button" therefore gets a text editor. `unapplied` skips read-only fields, checkboxes and radios, and counts everything else that has a differing draft. So a draft typed into a button's box counts as an unapplied typed value, and the save that follows stops because of it. I'll add a `button` kind, checked first in `kind`. In `buildControl` it gets a muted `ThemedLabel` saying the push button holds no value. The label's accessible name is the field name plus ", push button", and it becomes `control_`, so nothing there can be edited.

Giving the button its own editor isn't enough, because a draft under that name may already exist from a window that showed it a text box. I'll flip `unapplied` to an allow-list based on the field's type: only "text", "combo" and "list" carry typed values, and any other type is skipped, whatever editor showed it. A check built on the kind enum would keep failing open for any new kind added later. The header comments and the enum change to match. For tests, a kind-table row should map "button" to `button`. A window test should open a form with a push button and check that its editor has no QLineEdit and no QPlainTextEdit. It should also check that a save still goes through.